The command-line tool accepts any option with any command: an option a command ignores is silently dropped, so a mistyped or misplaced option seems to work and does nothing. Each option should be rejected, with a clear message and usage exit status, unless the command actually takes it. The tool should also allow --keep together with --fetch-all, as fetchmail does; today the two are refused as contradictory. Only --no-keep should conflict with them. Finally, the account commands should apply the delivery and fetch options along with the other account options.

Right now parseArguments only splits the words after the command into flags and values. Reading --json, --help and --version, and looking up the command, probably happens in the entry point before anything runs. Nothing compares the parsed flags and values with the options the command declares. In applyAccountOptions, the three retention flags are counted and any two together are an error. --keep also forces fetchAll to false, so the keep-and-fetch-everything combination that a fetchmail setup can ask for cannot be expressed from the command line.

I'll write one function that reads the whole command line without running anything and fills a small struct with the request kind, the json switch, the resolved Command and its Arguments. Keeping it free of side effects makes it easy to test. --json is removed wherever it appears, and it is set before any failure return, so the caller can still report a usage error as JSON with exit status 2. Help (--help, -h or help) and --version are recognized only as the first word. After the command is found, every flag and every value key goes through command->option(), and the first one the command lacks gives "<command> does not take <option>". One thing to keep in mind is ordering: parseArguments runs before the command lookup, so a malformed option is reported ahead of an unknown command name.

For retention, the only real contradiction is --no-keep with either of the others, so that is the only pairing I reject. --keep now sets fetchAll from whether --fetch-all is present, and --fetch-all alone still clears keep. At the end, applyAccountOptions hands off to applyDeliveryOptions, so any contradiction among the delivery options surfaces through the same error path. The header needs the struct and the new declarations. The entry point needs to call the new parser. The delivery option rows probably also have to appear in each account command's option list, or the new check will reject them.

Tests should cover these cases:
- --keep with --fetch-all sets both fields.
- --no-keep with either of them fails with the new message.
- An option the command does not take gives the "does not take" text.
- --json is set even when parsing fails.
- Each help spelling and --version map to their requests.
- An unknown command reports its name.